When a delimiter is set explicitly, a batch run can leave the byte order mark at the very start of an input file in place. This happens when the first bytes fed in are fewer than the mark, so the first header column gets a corrupted name. The mark should be dropped however the input is chunked, whether the delimiter is given or detected.

Right now `Batch::feed` holds back input before `startReading` only while the delimiter still has to be detected. The condition `!settings_.delimiter && ...` means that with a configured delimiter the very first chunk goes straight to `startReading`, however small it is. `startReading` also takes a byte order mark off the start of the buffered text. So a first chunk that ends partway through the mark, or ends right at the header's start, probably keeps it from being recognised. I'll drop the delimiter clause so that the header's line is always held whole first, still bounded by the existing `1u << 20` cap for logs without line ends. I'll also use a `firstLineEnd` helper instead of a bare `find('\n')`, so the held-line rule is defined in one place; whether it should also accept a lone '\r' still needs a look. I'll update the comment to give both reasons for holding the line.

While I'm in `row`, I'll reserve `texts` and `cells` up front, since their final sizes are known or bounded: `tool_.inputs.size()`, and at most header, fields, results plus one. That saves reallocations on every row.

A test should feed a file with a configured delimiter one byte at a time. It should check that the first header name has no mark, and that a file with no line end at all still starts once the cap is reached.